Dropping a project file on the main window opens it straight away and silently throws away unsaved edits. A drop should behave exactly like "Open": ask first whether to save, discard or cancel, and leave the aircraft untouched on cancel. Otherwise a stray drag can quietly lose work.

Right now the window handles files itself. The constructor calls setAcceptDrops(true), loads the recent list with m_doc.loadRecent(settingsFilePath()) and rebuilds the recent menu. The window's own drag and drop overrides probably lead into openProject/Load2 without the unsaved-changes question that Load1Click asks. Patching the drop handler to add that question would leave two copies of "what opening means", and they would drift apart again. So I am moving the whole group of file commands into one ProjectCommands object that the window owns. It is built from m_doc, *m_dialogs, *m_calc and projectWindow(). Open, recent, new, save and drop then share one path that asks first. The window methods (Save1Click, Load2, chngClick and the others) become thin forwards. SaveMode moves out of the header. Accepting drops, loading the recent list and building the menu probably become that object's job, and I still need to check that it really does them.

The existing test must keep passing: it refuses a .txt file and opens a .tv4 file. The new test drops the file onto an edited, already saved project and checks each answer. Each should ask "Save changes to mine.tv4?" exactly once. Cancel keeps the name and the "333" edit. Discard opens the dropped file without writing. Save writes "333" into mine.tv4 and then opens.